Registered editor forms can only be opened to start a new record. A window in one module cannot open another module's editor on an existing stored record, and it cannot ask for a particular tab to be shown first. The new costs module needs exactly this, for example to jump to a vehicle's STK, emission or GO check. Editors should accept a record key and an optional page caption, and they should still begin a new record when given neither.

Today the registerEditForm opener sets ZpravaAktualizace, OknoVolajici and TypEditace = EditMode::New and shows the editor. It ignores FormRequest::argument, so every editor opened through FormRegistry starts a blank record. I plan to let the argument carry a small struct with the record id and an optional page caption, registered with Q_DECLARE_METATYPE. I'll move the show logic out of the template into a shared showEditor function. If the argument converts to that struct, it sets EditMode::Edit and idRecord. Anything else keeps the new-record behaviour, so the existing menu entries are unchanged. The page is chosen after show(): the editor builds its tabs somewhere I haven't checked, and choosing after show() avoids depending on that. I match by searching every child QTabWidget for a tab whose text equals the caption once '&' accelerators are stripped, and stop at the first match. An empty page, or a page that matches nothing, leaves the default tab in place.

I'll add openRecordEditor as a convenience, and it returns null when the class isn't registered. STK, emission and GO share TdInspekceEditForm with a ValidityRecordKind, so the fleet registration needs a per-kind opener that also goes through showEditor. Costs forms have to be registered at startup, and DOP_PERIODICKE_NAKLADY should be added to the repair list. Tests should cover: no argument gives New; a record request gives Edit with idRecord set; a caption with '&' selects the right tab; an unknown name gives null.